Rips are checked only against AccurateRip today. CUETools' database (CTDB) holds checksums for many discs that AccurateRip lacks, and it can also match a disc from another pressing. Each ripped track should be summed the way CTDB sums it, so that the rip job can verify tracks against CTDB as well as AccurateRip.

The ripper's Plan already carries what the grab task needs for AccurateRip: the audio span, and whether the range starts at the first audio track or ends at the last. It carries nothing for CTDB. CTDB sums a track with respect to the whole disc, so the grab task needs the disc as CTDB sees it and the track's position among the audio tracks. I'll add a CtdbDisc and a ctdbTrack index to the Plan. In plan() I'll fill them with CtdbDisc::fromLayout(disc.layout) and disc.layout.audioIndex(number - 1). Then rip() copies them into the job, the same way it copies the other plan fields.

The hidden track, number 0, has no place in CTDB's sums, so it gets -1. The grab task then skips its CTDB sum, just as it skips checksums when they are turned off. Computing the disc once in plan() keeps the layout logic out of the worker thread. A test should pin down that track 1 maps to index 0, that a hidden range yields -1, and that data tracks between audio tracks do not shift the index. That last point depends on how audioIndex counts, and it still needs a look.